Every HTTP answer and every request-log line rebuilds the same date text from scratch, although it changes only once a second. Both texts should be made once per second and reused for all requests in that second on a thread. The output must stay exactly the same, since it runs on every request.

Today httpDate and commonLogTime each call gmtime_r and build their string through their own sequence of appends. Every request, and every request-log line, pays for this even though the result changes only when the second changes. I want one cached pair of texts per second: a struct holding the second, the Date text and the log text, kept thread_local, so no lock is needed. It rebuilds both texts only when `when` differs from the stored second, and the second starts at -1 so the first call fills it unless `when` is itself -1. It returns a const reference, which stays valid only until the same thread asks for another second. Callers should therefore copy or use it right away.

While I am here, I am folding the two formatters into one small pattern writer that knows only %a %d %b %Y %T. strftime would spell day and month names in the locale's language, which HTTP dates and the log must not do. The new formatLogLine for the Combined Log Format should take its time from this cache. A parameterised test should pin the exact line for a fixed time, 10/Oct/2000:13:55:36 +0000, covering a missing request line, a zero byte count, empty referer and user-agent, and escaped bytes. The places that write the Date header probably still need a look so they use the cache too.